The command-line tool's error and warning messages are written inline as format strings in many places: compile, play, render, import, source loading and main. That makes the wording hard to review as a whole and easy to let drift between commands. Gather all the tool's stderr message texts in one place so they can be read, kept consistent and later changed together. What the user sees should stay the same.

Each command currently writes its own literal format string to stderr. In the compile command there are three: "pelorund-cli: cannot read chord definitions '%s'\n" when the chord.ini path is not a regular file, a plain "%s\n" for each compiler log line after the banner (the end line is skipped when compilation succeeded), and "pelorund-cli: '%s' holds no events; no MIDI file written\n" when the SMF image is empty. The play, render, import, source-loading and main paths follow the same pattern, and several nearly identical texts sit in separate files. I want one header of named texts, cli_texts, that every command includes. Each call site then passes the named constant as the printf format with the same arguments in the same order.

The texts must stay format strings with the same conversion specifiers (%s, %d), or the arguments will no longer match their specifiers. The one message with no arguments should go through fputs instead of fprintf. The success line on stdout stays inline, since it is output and not a diagnostic. The two "holds no events" messages differ ("no MIDI file written" against "nothing to play"), so they need separate constants. A test should pin down the exact stderr text for a missing chord file and for an empty song, so the wording stays as it is now.